When a document is saved without a dialog, for example a new outline named after its window title, the new file is written to disk. It does not show up in the library or the files list until something else refreshes them. The list should reflect what is on disk right after a plain Save.

SaveTo already does several things: it picks a target path, writes the file, and restores the previous path name and "is new" state when the save is a copy. It then returns true, but nothing tells the library or the files list that a new file exists. That is why a freshly saved "Pl-1.orv" stays invisible until a later rescan. The fix is to update the library with the target and refresh the list once the write has succeeded, just before returning true. I do this in SaveTo itself rather than in individual callers, so every route through it, whether replace or copy, gets the same behaviour. The filing cabinet is a scratch pad with a fixed file, so I skip the list refresh for it.

In the same spirit, SaveAsTemplate should refuse the cabinet outright, and its header comment needs to say so. The header comment on SaveTo should also spell out the empty-path rules instead of pointing at the source. In the existing test for the window-title save, I check two things. The roots should now find "Pl-1.orv". The host should have recorded exactly one list refresh, for that path. The wait cursor counts it already checks should stay unchanged.